Story facts are scattered across the code. Whose errand opens another's, which object each person accepts, and the follow-up after Sara-Jane's gift each live in their own hard-coded table or special case in a different file. Adding or changing a character's part means editing several places that can drift apart. Each character's story role should be described once, and the world code should read it from there.

Right now AdvanceQuest turns the name into a person's full name through FindNPC. It then walks a local kErrandChain of name pairs. The first pair whose done entry matches sets the next person's quest stage to kQuestOpen, if FindNPC finds that person. GiveObject has its own kWantedObjects table. It sets the quest stage to kQuestDone itself, calls AdvanceQuest, and special-cases Sara-Jane to put John into a follow-up gift stage. None of these tables knows about the others. I want one per-character role record from the story header: the next errand, the wanted object, and an after-gift hook. Then AdvanceQuest only asks RoleOf(name) for nextErrand.

The missing cases need care. An unknown name, or a role with no next errand (Ruaidhri and Sara-Jane), has to return quietly. A next person who isn't loaded stays skipped. I'm also adding FinishErrand, which marks the person done and advances the chain, so GiveObject stops doing those two steps by hand. Everything moves into the quillmore namespace, and the stage enums become scoped, so callers and the tests need updating. Tests should pin the chain order: finishing Conor's errand opens Sean's, and Tom's opens Diarmuid's. They should also check that finishing Ruaidhri's or Sara-Jane's errand opens nobody.